The examples test that runs every shipped example cannot pass for flexible-cap examples. Such an example needs its plate model, which sits next to its input with a .slab extension, and the test never gives that model to the run. Every example, flexible-cap ones included, should run to completion with no warnings.

Today the EveryExampleRunsToCompletion loop builds a fresh WorkDir for each example, writes the names file, and copies only the example's input in as case.inp. It then checks three things: the run exits with 0, case.run has no "WARNING", and case.run says "ANALYSIS COMPLETED". A flexible-cap example also needs the plate model that sits beside its input. The working copy lacks that model, so the run cannot find it, and the example probably fails or warns. I could add a separate test for flexible-cap examples. But the only difference is one extra file, so it is simpler to keep a single loop.

In that loop I take the example's path, swap its extension for .slab, and check whether that file exists. If it does, I copy it in as case.slab, which matches the name the run looks for beside case.inp. Examples without a slab file go through unchanged, so rigid-cap cases are not affected. I leave the three checks as they are. They should now hold for flexible-cap examples too.